Taking the file lock fails outright when the current user cannot write the lock file, for example when another user created it or it sits on a read-only filesystem, even though a read-only handle would be enough to lock it. Locking should work in those cases. Callers also need a way to tell whether a lock they hold still refers to the file now at that path, because the file may have been deleted or replaced.

Today `tryLock` opens the path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and reports any failure. A lock file this user cannot write, or one on a read-only mount, therefore fails with EACCES or EROFS. That is needless, because flock does not need write access. I will try the read-write, creating open first. Only on EACCES or EROFS will I retry with `O_RDONLY`, keeping `O_NOFOLLOW` and `O_CLOEXEC` and leaving out `O_CREAT`, since a file we cannot create cannot be made read-only either. Any other errno passes straight through. If the retry fails too (say ENOENT in an unwritable directory), its errno is the one reported, which is probably the more useful one. The Windows side gets the same fallback, keyed on ERROR_ACCESS_DENIED.

For the identity check, I will compare `st_dev` and `st_ino` from `fstat` on the held descriptor with `lstat` on the path. Using `lstat` means a symlink now at the path does not count as a match. The check returns false when nothing is held or either stat fails. The header still needs the new declaration, and callers that should use the check need a look. Tests should cover three things. Locking a 0444 file as a non-root user succeeds. The check is true right after locking. It turns false after the file is unlinked or replaced by a new file with the same name.